The time finder picks a city's dial code from the words after the comma in its name. "Atlanta, Georgia" therefore gets Georgia the country's +995 instead of the US +1, and Toronto or Cardiff can go wrong the same way. The code should follow the country the city actually lies in.

Right now the dialog loads only the dial-code list, a set of "name, tab, code" lines, and hands it to LookUpCity. The code is then matched on the text of the city's name. Because US and Canadian cities name a state or province after the comma, a US state that shares a country's name gets the wrong code. Each city already carries a zone, and a zone maps to a country. So I will ship a second file of ISO-code-to-dial-code lines beside the dial-code list and look the country up through the zone. I keep the name match as the fallback for a city with no zone or an unknown zone. Adding more name aliases would not fix this, because the same name really does mean two places.

In the dialog I load the country lines next to the existing ones. CountryCodesPath takes its folder from the dial-code path, so tests can point it at the shipped assets. I store the lines in countryCodeLines_ and pass them to LookUpCity. Tests should pin Atlanta to +1, Tbilisi to +995, Cardiff to +44, and a zoneless city to its code by name.